When an imported song fails, the audio editor shows only "An error occurred. Please try again later!". The user cannot tell which file failed or why. The alert should also name the file and give the reason, for example that it is damaged or not a sound file. The import of the other picked songs should still carry on.

Right now AudioUtils::importAudioFromLibrary_fileName returns only a session or nothing, so the reason is lost. The editor's startImport and importFinished then pass on just a clip or nothing. The alert in importFinished can therefore only show the fixed text. The reason exists in two places. One is when building the session fails, such as a file with no sound, an unreadable file or a missing file. The other is when a session that did start ends with status Failed and has an error description. I plan to let the import call fill an optional out-string, return it from the off-main job beside the session, and hand it through startImport and importFinished. In the export completion handler I will read the error description only when the status is Failed and an error is set.

If the reason is empty, the alert keeps the old message unchanged. Otherwise the reason goes on a new line after it. The test with several picked songs should then expect the full text for broken.mp3. It should also still see three clips in the list and only one visible alert.